When a frame is rendered one at a time, the left and right sums wrap silently within 8 or 16 bits. Nothing records that this happened, so a loud tune that overflows and distorts looks exactly like a clean one. I want the tune to keep a count of how many stored output values came out different from the true, unwrapped mix, one per side per frame, in both 8-bit and 16-bit output. Gains that are not 1, including huge ones, infinities and not-a-number, must not break the count. This lets callers and tests detect clipping instead of guessing from the audio.

Today `renderframe` runs every channel through `contribute`, which builds `framesums` using `add16` and `add8`. Those helpers cut each share to its width and wrap the running sum. Under a gain, `add8` scales the share and wraps it back to 8 bits before adding. The value written to the buffer is therefore always a wrapped one, and the frame renderer has no record of the true sum to compare it with. The span-based mixer elsewhere already marks frames that may have wrapped. The per-frame path has nothing like that, so there is no way to tell that a stored sample lost its top bits.

I am defining "wrapped" by the stored value, not by any single addition. A stored value counts as wrapped when it differs from the sum the channels would give with no wrapping. An overflow on one channel that a later channel pulls back into range therefore does not count. The value that ends up in the buffer is the right one in that case. An obvious alternative is to test each `add16`/`add8` step for overflow. That would flag those harmless intermediate overflows, and it would need a second set of checks inside the helpers.

So `framesums` gets four 64-bit sums next to the wrapping ones. Wide counterparts of the helpers follow the same arithmetic but leave out the cuts. For 16 bits the share is still `toint32(centred * weight) * 32`, just not cut to 16 bits. Under a gain, the running sum goes through float together with the scaled share, the same way the wrapping version handles its side. For 8 bits the share is `toint32` of the panned sample, or of the panned sample times the gain, and it is added without cutting. I keep the exact `gain == 1.0f` branch so that unity gain never takes a float round trip, which would blur large integer sums. In 16 bits, 64 bits give room for many saturated 32-bit shares.

The awkward case is converting float back to integer. A gain can be any float, so the scaled side can exceed the 64-bit range or be NaN. A plain cast would then be undefined. I add `toint64`, which truncates toward zero, returns 0 for NaN, clamps at 2^63 and above to `INT64_MAX`, and clamps below -2^63 to `INT64_MIN`. 2^63 is exact as a float, so the bounds are exact too. Above 2^24 the float round trip loses low bits. That only affects gained 16-bit sums, which the wrapping path already routes through float as well.

The comparison itself is simple. The 16-bit stored values promote to `int16` range, and the 8-bit ones to 0..255. Any wide 8-bit sum that is negative or above 255 counts, as does any wide 16-bit sum outside the `int16` range. Each frame adds zero, one or two to `t.wrapped`, by side. That counter has to exist on the tune and start at zero for each render. Its declaration and reset still need a look. The span mixer's `wrapped` marks should probably feed the same count, so that both paths agree.

Tests should cover several cases. Unity-gain 8-bit and 16-bit frames that fit should count nothing, and ones that exceed on one side only should count one. A case where an overflow cancels out should count nothing. Non-unity gains should be checked, including one large enough to saturate, plus infinity and NaN. Finally, the per-frame and span renderers should be run on the same tune to see whether their counts match.